The loader's score bound is private to the file that checks game records. Because of that, the fuzz harness cannot tell when a game that started at the limit was pushed past it in play and then rightly refused on reload. Instead it reports that refusal as a failure. The bound needs to be visible to both.

Right now `brokenRule` refuses a record whose score is above `SCORE_LIMIT` or below its negative. That constant is one billion, declared in an anonymous namespace inside this file. The harness loads a record, plays on, saves, and reloads. It then fails whenever `gameLoad` refuses. A record that starts near one billion can cross the limit during play, because play adds to and takes from the score unchecked. The reload is then correctly refused, but the harness flags it as a bug. The harness has no way to know the bound without repeating the literal.

I'll move the constant into the header next to `gameSave`/`gameLoad` as `GAME_SCORE_LIMIT`, along with the comment explaining why it exists, and have `brokenRule` use it. That beats copying the number into the fuzzer, where the two copies could drift apart. The harness then excuses a refused reload only when the played-on score is beyond the limit in either direction. Every other refusal still fails. The bound stays inclusive: exactly ±one billion still loads.